The main window takes too long to appear. Every table page builds all its grids, fields and buttons up front, including pages the user has not opened, and definition files are written before the first paint. The window should appear quickly. Each page should still look and behave as before once it is opened or needed.

Today the TablePageWidget constructor builds everything: the scroll layout, notices, the class row, every grid through AddGrid, and the buttons through AddButtons. The main window creates one widget per page in BuildTablePage, so startup pays for all of them. My plan is to leave the constructor empty and move that work into a Build() that runs only once, guarded by a built_ flag. Build() is called from showEvent on first display, or ahead of time by the main window, which can probably build the remaining pages one per zero-interval timer tick after the startup timer fires. Callers that need views(), class_list() or the buttons before showing a page get a built() query and a Built() signal.

Building inside showEvent has two catches. Children added to a widget that is already showing would only appear one event-loop turn later. So after building I show the direct children that were not explicitly hidden, then activate the layout. Also, setVisible(true) on a button that is not yet in a layout makes it a top-level window. AddButtons should therefore only hide the buttons that are marked hidden. Tests should check that nothing exists before the page is shown, that the first show builds exactly once and emits Built(), that a second Build() does nothing, and that hidden buttons stay hidden.